Closing the main window while an encode or decode is still running does not ask the user what to do with the work under way. I want a question titled with the program's name, as every box is, that asks whether to stop and close the window. Choosing to stop ends the command the way Cancel does and keeps what has been written so far. Because ending work is the costly choice, only an explicit "Stop and Close" button should stop it. Enter, Escape or "Keep Working" let the command go on.

Every question a file command puts to the user goes through the UserDialogs interface. WidgetDialogs answers with real dialogs and tests answer with a script. There is no question for closing the window during a command, so I add a pure virtual AskStopToClose to the interface. WidgetDialogs implements it as a QMessageBox with the shared kMessageBoxTitle and two custom buttons: "&Stop and Close" in AcceptRole and "&Keep Working" in RejectRole. Keep Working is set as both the default and the escape button. The result is true only when clickedButton() is the stop button. I check the clicked button rather than the exec() return code, because the return value of exec() with custom buttons does not reliably map to the role.

The frame's close handling and the scripted test dialogs also need the new question. Other tests cover the frame: one closes the window mid-run and checks that stopping cancels the current file, skips the rest and closes the window afterwards. Another drives the real window through the window manager while a Replace File question is open.

In the widget dialog tests I pin down the box itself, checking four cases in a table. Clicking the stop button stops. Clicking Keep Working, pressing Return, and pressing Escape all let the command go on. Each case also checks the title "tavrel", checks that the text asks "Stop and close the window?", and checks that the modal was actually seen. The buttons are found by object name. An optional screenshot is saved when TAVREL_GRAB_DIR is set, so someone can look at the box. I use std::function for the answers, so I add the `<functional>` include.